When the launcher configuration has an empty master-folder entry (`pastamestre=`), the ERP launcher should copy nothing into the Update folder. It must not read the blank as the root of the current drive and pull files from there. The configuration file should still be cleaned up as usual.

Today `Pc_VerificaArquivosExec` reads `pastamestre` from the launcher configuration. It fills the Update folder with the ERP executables found in that master folder, then deletes the configuration file. Nothing guards a blank value. Building source paths from an empty folder name probably ends up at the drive root or the working directory, so the launcher may copy files from a place nobody named.

I'll treat an empty master folder as "no master folder" and skip the copy step. I won't invent a fallback location, because the configuration gave no source. The rest of the routine should run unchanged, in particular removing the configuration file, just as a run with a named folder does. The test should use a rig for "ERP" with `tavlinEmpresa.exe` and write a config with an empty `pastamestre`. After the call it should check two things: the Update folder is still empty, and the launcher configuration file no longer exists.